The traffic monitor's Bytes column writes every byte of every message out in hex. Long bursts make each row hundreds of characters wide, and repainting the table gets costly. The cell should show only the first bytes, with "..." when there are more. Tooltip, Copy and Save As should still give the full bytes.

Today HexText walks the whole of r.message.bytes, putting a space before each pair of digits but the first. It appends " ..." only when message.length is larger than what was kept. The table's Bytes cell calls it directly, so a long message turns into a very long string on every data() call and every repaint. I can cap the output with a limit argument that defaults to SIZE_MAX, so TrafficLine, the tooltip and any other caller behave as before. The model then passes its own small cap. Cropping the text inside the model after the fact would still build the whole string first, so the cap belongs in HexText.

The loop has to run over indices up to n = min(size, maxBytes), using the index to decide on the separator. The ellipsis test becomes length > n, so it covers both kept bytes that were dropped and a burst that was overlong to begin with. Tests should check:
- with the default, the output is exactly what it was;
- with a limit below the size, the output stops after that many bytes and ends in " ...";
- with a limit equal to the size and length equal to the size, there is no ellipsis;
- with a limit of zero on a non-empty message, the result is just " ..." with its leading space, which probably deserves a look.